A match's "[general]" keys are read by three separate routines: the settings loader, the saved-game header reader and the replay set-up reader. Their rules have drifted apart on clamping, defaults, which errors stop the reading and what is left behind when reading fails. As a result, one replay header can give the game and zel-sim different matches, and a saved game that fails halfway leaves a half-updated state. I want every match file read by the same keys, checks and defaults. A failed read of a saved game should change nothing, and the comments should describe that one behaviour.

Today this header documents two readers, each with its own copy of the rules. ReadGameHeader's comment lists every key in detail. It covers the per-slot names, models, masses and grey flags, the clamping of Num to 2..8 and of CurG to 1..Num, and the friction mapping that accepts the old 30, 50 and 80. It also covers the 1000-by-1000 largest-table case and the strict chk marks. On an error it keeps the values read so far and returns a description. ReadReplaySetup's comment gives a shorter and different list. It covers only i below Num and says nothing about the old friction scale or the marks. Its error conditions are an unreadable file, no "[general]" section, no "[game]" line, no numeric "Num", or a number beyond 16 bits. A bad model or a box value outside 0, 1, 2 is not among them. The settings loader has a third list of its own.

The trouble is the duplication itself. Three hand-written readers of the same keys will keep diverging. The replay reader is the one that matters most, because zel-sim takes its match from it while the game goes through the settings loader. Any gap between them means a replay plays back differently from how it was set up. The "values read so far kept" behaviour in the saved-game reader is also a problem. It can leave the state and the slots half from the file and half from before.

The layering already suggests an alternative: patch each reader until its rules match the others. I would rather pull the match keys into one reader, ReadMatchKeys, that parses into a plain value and reports the key that stopped it. ApplyMatchKeys would then carry the clamps and defaults into a state and the slots. Parsing separately from applying gives the no-trace failure almost for free. If reading fails, nothing has been applied yet. The settings side can do the same with copies of the state and the store, which the other file already asserts are copy-assignable. With that in place, these comments shrink to pointing at the shared reader instead of restating rules that would go stale.

The edge cases need care. The replay reader gains two errors it did not have: a model the list does not have, and a box state other than 0, 1, 2. Both come from the shared checks. The "no numeric Num" error is not among the new conditions. I need to look at how the shared reader treats a missing Num, probably by clamping it like any other value, and make sure replays without it still behave sensibly. Grey flags are only taken when the file has them, and PipaMode and PipaSimm only when the box is on and the keys are present, as the settings loader's comment now says. Participants have to be optional, because the settings file and a replay differ there.

The include paths also change with the move. Dialogs and IniLookup now live under base, and SlotSetup moves to core. Every file that includes the old paths needs updating. The settings loader's header also stops owning BuildSettingsText and points at the new settings file module.

Tests should pin down a few things. The same "[general]" text fed to ReadGameHeader, ReadReplaySetup and the settings loader must give the same match: Num, CurG, friction including the old scale, table size and the per-slot values. A saved game with an error partway through must leave the state and the slots unchanged. A replay with a bad model or a box value of 3 must now give an error.